The loose-list ordering test keeps non-owning views of entry names. When an entry's name is produced on the fly rather than stored, those views outlive the text they point to. The test should hold its own copies so it stays correct either way.

The `names` lambda in `LooseListFollowsBucketCreationThenFileOrder` walks `database.FindLoose(size, prefix)` and pushes `entry->Name()` into a `std::vector<std::string_view>`. The expectations compare against `std::string_view` vectors too. That only works while `Name()` returns a view or reference into storage the entry owns. `Name()` probably now returns, or is about to return, a `std::string` by value. In that case each pushed view points into a temporary that dies at the end of the statement. The later `EXPECT_EQ` would then compare dangling memory, which can pass or fail at random.

The simplest fix is to collect owned `std::string` values and compare against `std::string` vectors. Keeping views would tie the test to how the entry stores its name. The `expected` vector {"A", "C", "B"} and the single-element {"D"} check change the same way. The `empty()` check for prefix 0x464C457E is unaffected. The test still pins down bucket-creation-then-file order, and the rebuild step later in the test needs no change. I should still check other callers that keep `Name()` results as views.